The print layout designer's single-item save repeats its range check and its lookup of the item's one row, and similar code likely recurs in other save paths. We want that logic in one place, with bulk saves writing many items as one undoable step.

Today saveColumn checks the range inline through rangeOf, skipping empty values and rejecting anything outside min–max with a "超出范围" message. It then calls rowsOf and reports one of three faults: a "保存错误" engine error, several rows for one item, or no row at all. Other column-saving paths probably need the same checks, so I want one shared form. I'll add rangeFault, which returns the message or an empty string. I'll also add singleRow, which appends the reason to the caller's message list and returns an optional Row. The message texts stay exactly as they are now, and so does the order: range check first, then row lookup.

For writing, inGroup already makes one transaction and one history step. writeItems wraps it and loops m_history.write over each item's key, stopping at the first failure. Its overload sends one value to many ids, which suits setAll. Tests should pin each of the three messages from singleRow. They should cover an empty value passing the range check and a value on the bounds passing. They should also check that a multi-item write is one undo step and leaves nothing half-written when one write fails.